The sources do not follow one formatting style. Some lines run past the project's column width, and braced initializer lists are spaced differently from file to file. The whole tree should match a single automatic style, so that formatting checks pass and later changes show no unrelated whitespace noise. Behaviour and assertion messages must not change.

In this test file, the EXPECT_DEATH in CheckAssertDeathTest puts the macro call and its long expected-message regex on one line, which is wider than the limit. The VersionText cases table writes its nested braced lists with spaces inside the braces. The formatter puts arguments that do not fit on a continuation line and writes braced lists with no inner padding, so I am running the same formatter over the whole tree rather than fixing files by hand. I keep the regex literal in one piece and only move the argument to a new line, so the pattern and the version strings stay exactly the same.

The real danger is elsewhere. TSM_ASSERT turns its condition into the message text, so if the formatter respaces a condition like "hasOperation( pDeviceOp->name() )", the logged message changes and death tests that match that text break. Before I reformat, I turn those asserts into TSM_ASSERT_TEXT and keep the old spelling as an explicit string. I also check for other plain TSM_ASSERT calls whose spacing the formatter would change. The existing tests, especially the death tests that match exact "Assertion failed: …, file …, line" messages, have to pass without changes. That is the proof that nothing but layout moved.